Two spots in the DX graph interface tests no longer match the layout the project's formatter produces. In the table of probe cases in ProbesFilesForAVideoStream, several path/answer pairs are packed onto each line in columns. In expectedBmpHeader, the trailing comments are aligned to a column much wider than the longest statement needs. The result is a noisy formatting check and diffs that are harder to read whenever someone adds a row or a header field. The wanted outcome is the same tests, formatted the way the formatter would write them, with no change in behaviour.

At present the rows array in ProbesFilesForAVideoStream lists its eight cases (path plus expected answer: 1 for a video stream, 0 for sound only, -1 for broken, absent or a directory) three to a line, padded into columns. That packing breaks as soon as one entry, such as longPath or the long mediaFile calls, changes length. A later edit then means realigning every row, or the formatter rewrites them. In expectedBmpHeader, the comments on the bytes.append("BM") call and each le(...) call start far to the right of the longest statement, le(image + 40 + 14, 4). That looks like alignment left over from longer code, and the formatter would pull it back in.

I am putting one initializer per line, keeping the trailing comma after the last row, and aligning the BMP comments one space past the longest call. I could instead fence these blocks off from formatting, but that keeps a hand-made layout no one will keep up. One entry per line also makes adding a probe case a one-line change. Every value stays the same and in the same order: the eight paths with their answers, and the sixteen header fields with their sizes. The comments keep their wording. I am probably best off checking the project's format configuration to be sure this is what it produces, and letting the formatter write the result rather than doing it by hand.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. ProbesFilesForAVideoStream must still expect 1, 1, 1, 1, 0, -1, -1, -1 for the same inputs, and the BMP header bytes must come out the same. A formatter dry run over the file should report no differences afterwards.